The frame judge that decides how each frame of a patched GIF is saved has grown hard to follow and to change safely. Its main decision routine is one long function that threads a mutable disposal and cleared rectangle through several lambdas. The last drawn frame's state is spread over four loose members that must be kept in step with a background encoder, including waits before each replacement. The wanted outcome is the same behaviour, the same output bytes, counts and control blocks, with the decision split into readable steps. Handling of the pending frame and its encoder should be kept in one place, so future edits cannot forget a wait or a reset.

Today the judge's main routine computes the region and composes the target. It then tries the planned disposal, then clear-to-background, then restore-to-previous, and keeps the first one over which the frame shows the target. If none works and rewriting is allowed, it picks the cheapest disposal to paint over, widening the frame before if clearing must reach further. It may write the frame anew, updates the counts and control blocks, and finally disposes the saved screen. All of this runs through two variables, disposal and cleared, that the lambdas decided and notRight capture by reference and reset. That is easy to get wrong: notRight has to restore both to the planned values before it does anything.

The last drawn frame is held in Pending, PendingWritten and PendingBytes, with a TWorkAhead Encoder that may be filling PendingBytes on a second thread. Three places touch them. Run's loop swaps memory and starts encoding. The widening branch must wait on the encoder before replacing the frame it encodes. The flush lambda waits, clears the flag and moves the bytes out. Two of them repeat the wait, and a missed one would race with the encoder.

My plan is to gather those four members into one small class that owns the frame, the written flag, the optional bytes and the encoder. It gets three operations: Hold for the next frame, which swaps the old pixel memory into a spare buffer and starts encoding when needed; Widen for replacing the same frame with a wider one whose bytes are already made; and TakeBytes for flushing. Each operation waits first if a job is in hand. The encoder stays the last member so that it is destroyed first and waits for its job, which keeps the ordering guarantee the old comment spelled out. I considered simply adding wait calls to a helper function, but a class makes it impossible to touch the bytes without passing through the wait.

For the judge I replace the mutable pair with a small value type holding a disposal and its cleared rectangle, and split out the steps. One step lists the disposals worth trying, another finds the first disposal that shows the target, and another finds the cheapest disposal to paint over. Marking frame k as rewritten and widening the last frame also become their own steps. Each step returns its choice instead of assigning to captured variables, and decided takes the choice as an argument. The not-right path uses the planned value directly. I keep the order of side effects as it is now. Base is called for the chosen disposal before the frame is rewritten. The widened last frame is encoded synchronously and aborts to notRight if it does not read back. The count of rewritten frames goes up for the widened frame only when it was not already written. The transparent flag and index are set from the widened frame.

Some edge cases need care. With no last frame, the list of disposals is just the planned one, and decided must not dispose the saved screen. The planned cleared rectangle is the saved screen's drawn rectangle at entry, which is what the old code reset to. The flush must still return true without touching anything when the pending frame is not written, and TakeBytes must clear the written flag even when the bytes are missing.

Tests should compare whole outputs before and after on animations that exercise each path. One should show the target with a changed disposal. One should be rewritten with a transparent entry gained or dropped. One should need the frame before widened under clear-to-background. One should have rewriting set to never. These should run both with and without the second encoding thread, checking identical bytes and identical result counts.